When a user tags a CSV or ODS file as the HR export file, nothing tells them it cannot work. These formats can be read but not saved to, so the export quietly fails later. The user should get a plain notice right away. It should name the file and its format, say the export cannot save into it, and suggest tagging an .xlsx workbook instead.

Reading already treats CSV and ODS as read-only. The existing test checks that an ODS file from LibreOffice opens but refuses to save. The tagging step does not use that fact, so a user can pick a file the export will never be able to write. I want one helper that takes the path and returns a notice string, and returns an empty string when the target is writable. I'm placing it in a ReadOnlyWorkbooks header next to the workbook code so the UI and the tests share the same wording, instead of building the message inside the dialog.

The helper checks only the final extension, ignoring case. "/hr/staff.CSV" must produce a notice. "/hr/staff.ods.xlsx" and a bare "/hr/csv" with no extension must not. .xlsx and .xls produce no notice. The message includes the original path and a readable format name with the extension in parentheses, ".csv" or ".ods". The test pins the full CSV sentence exactly, checks the ODS format phrase, and loops over the writable cases. The tagging code still needs to be wired to show the notice.